The motor parameter page and the PID/FOC page each run a long drive procedure (motor learning, FOC calibration) on a background thread. Each page hand-rolls the same running flag, stop event, thread start, join and UI-invoke logic. That duplication should go, with behaviour unchanged, so that the two pages cannot drift apart.

Today the motor parameter page's header holds three members for learning: an atomic m_learningRunning, a CAutoResetEvent m_learningStop and a std::thread m_learningThread. The .cpp sets, clears and joins them by hand, through CUiDispatcher::JoinServing and Invoke. The PID/FOC page repeats that logic with its calibration members. The ordering is subtle and now lives in two places: the destructor's exchange(false) before Set(), the join of a finished run before a restart, and clearing the flag inside the UI callback. Any fix to one copy would have to be made in the other as well.

I want one small worker type that owns the flag, the event and the thread. It needs Running, Start that returns false when the thread cannot be created, Stop for the destructor, WaitForStop for the polling callback, Ui for guarded dispatch, and Finish to clear the flag together with the button reset. In this header the three members become a single CPageWorker m_learning, IsLearning forwards to Running, and <thread> and AutoResetEvent.h are no longer needed. A test should check that Stop makes WaitForStop return true and blocks Ui calls, that Finish clears Running, and that a failed Start leaves Running false.